The control tests cover stored properties loaded from a property bag and from a stream only for text, long and boolean values. Nothing checks what happens when a host stores an object, such as a font, in a property that normally holds a simple value, like a button's Caption. We want coverage that places each stored control with a font saved as its Caption, once from a bag and once from a stream. Both loads should succeed the same way, and the caption should come out as the font's default property, its name. That keeps the two load paths consistent for object values.

Today the test helpers describe stored values with `Stored`, which carries a name, a VARTYPE, a text pointer and a number. `Fill` turns each one into a VARIANT for a `container::PropertyBag`, and `StreamOf` writes the controls' own stream form. That form is "TWCP", version 1, a count, then each value's name, type and payload. It collects everything in a byte vector and copies it into an HGLOBAL stream only at the end. Only VT_BSTR, VT_I4 and VT_BOOL are supported, so an object value cannot be expressed in either form.

I need an object case because a host can hand a control an IDispatch where a scalar is expected. The sensible behaviour is to coerce it through its default property, as any other stored value would be. The test I want checks that the bag path and the stream path agree on this.

I'll add an `IDispatch* object` field to `Stored` and an `AsObject` builder. Because the field is added after `number`, `AsText` can drop its explicit trailing 0 and rely on the defaults. In `Fill`, the VT_DISPATCH branch puts the pointer into `pdispVal` and AddRefs it. The Variant releases on clear, so the reference taken here balances that, and the caller's `ComPtr` keeps its own reference.

The stream side is where the structure has to change. An object's payload is whatever the object saves of itself, so I want `OleSaveToStream`, which writes the CLSID followed by the object's own data. That needs a real IStream at the point of writing, not a byte buffer. I could serialize the object into a temporary stream and copy its bytes into the vector. But creating the HGLOBAL stream up front and letting `put` write straight into it is simpler, and text, long and bool values produce the same bytes as before. The final seek to the start stays.

I'll only save the object if it answers IPersistStream. A standard font object probably does, but I'll check with QueryInterface rather than assume. If it doesn't, the value simply has no payload, and the stream load should then differ, which the test would expose.

The test builds an Arial font with `NewFont` and reads its Name through `container::GetByName`, asserting it is a BSTR. For each entry in `kStoredNames`, it places the control from a freshly filled bag and records the HRESULT and the Caption read back. It removes that control, then does the same from `StreamOf(values)`. The expectations are that the bag load returns S_OK, the stream load returns the same HRESULT as the bag, the bag caption equals the font's name, and the stream caption equals the bag caption. If placement fails, the caption becomes a "(not placed)" marker, so the comparison reports the failure instead of dereferencing null. Refilling the bag inside the loop keeps each control's load independent.

Whether the controls' stream reader actually handles a VT_DISPATCH entry by loading the object and coercing it is not settled by this file. I still need to look at the loader, and it may need to change for the test to pass.